The command line's render refuses to play an SMF with a SoundFont 2 bank. Its error also tells users only to supply a DLS file. Users should be able to pass an .sf2 file wherever a DLS file is accepted for playback and get the same rendering. If the synthesizer cannot load the bank, users should get a clear error that names the file, not silence.

Today PrepareMusic hands every collection to synth.AddCollection with only its data, both the given one and each band collection. It passes the returned slot straight to SetDefaultCollection without checking it. The loader can now produce a Collection that is a SoundFont 2 bank: its Data is only a program map, and the synthesizer has to load the file itself through FluidSynth. So for those collections I pass the path as AddCollection's new soundFontFile argument. Performance's SlotFor does the same with IsSoundFont()/Path(). I also reword the "needs a DLS file" message to mention SoundFont.

AddCollection can now return -1. For the given collection I set InputFailed and build an error from the path plus synth.TakeError() when that returns something, then stop. Band collections still record whatever slot comes back, possibly -1. A test should run the CLI's render on the same song with a .dls and an .sf2 and check that pitch, level and length match.